The effect's main pass always draws with the one full fragment program, even when whole features are switched off for the frame. Studio 3D at zero, Inertia at zero, and the inertia read path that is not used this frame all still cost GPU time, because their code stays in the program. That waste matters most at large render sizes. I want each frame to draw with a program that leaves out the features that are off. Compiling must never stall the render thread, and every uniform has to reach whichever program draws. I also want a way to force the full program so the two can be compared.

Right now SetupFramework assembles the effect text once and sets it as the fragment shader. DrawMainPass takes `shader.GetGLID()` and sets every uniform on `shader`. Render reads the host viewport in step 4, together with Render_Scale, the render size and `prefilterWanted_`, and that happens well after the program has effectively been fixed. The features therefore can only be turned off by uniforms at runtime. That means branches inside a big shader, and the unused lag path (taps versus prefilter, chosen by `fxInertiaPre`) is still compiled in and paid for.

My plan is to guard features in the effect text with `#if <define>` switches that default to 1. A variant is then the same source with `#define X 0` lines placed after the version line. I'd rather do this than write separate shader files by hand, because one source keeps every variant consistent and lets layers add their own switches. The base registers its own switches in SetupFramework. FX_USE_STUDIO is off when Studio_3D is at or below 0.001, and only exists when with3D is set. FX_USE_INERTIA is off when Inertia is at or below 0. Two plain switches, FX_USE_INERTIA_TAPS and FX_USE_INERTIA_PRE, cover the inertia read path, and exactly one of them is turned off each frame according to `prefilterWanted_`. Layers can add more through AddProgramSwitch and AddParamSwitch, and they report their per-frame knowledge through the virtual CollectSwitchesOff. Switch bits fit in a uint32, so registration stops at 32 and returns -1. A define registered twice returns the same bit it already has.

Choosing the program has to happen before the main pass, through the quickstart's FrameProgram hook. Because `prefilterWanted_` depends on the render size, the viewport, render scale and render size now have to be computed inside FrameProgram. Render's step 4 only reads `hostViewport_` back. I need to check that FrameProgram really runs before Render on every frame, because otherwise `hostViewport_` would be stale. Parameters are found by name once in Init, since the layers register them. A missing parameter leaves `resolved` null, and its switch simply stays on. That is the conservative choice, because the full feature is still present.

Variants must never compile on the render thread if background compiling is not available. Init calls Setup with the vertex text, the built fragment source, the defines and HasParallelShaderCompile. It then calls Prepare for the current switch state, which is the defaults on a new instance, so the first frame usually has its program ready. Select returns null whenever no variant is ready, and FrameProgram then falls back to `shader`. It also falls back if the full shader itself is not ready, or if the FX_FULL_PROGRAM environment variable is set. That variable accepts any value and keeps every frame on the full program for A/B checks. A variant that fails to compile stays on the full program and is not retried.

DrawMainPass now has to send all uniforms, including the brand uniforms, to EffectShader(). EffectShader returns `frameProgram_` or falls back to `shader`. Uniforms that a variant compiled away simply won't be found, which is fine. Clean releases the variants and clears `frameProgram_`, so a later Init starts clean. Init also resets `frameProgram_` to null. The header gains DrawsVariant and Variants for tests.

Tests should pin down several things. The variant source should insert define lines only for set bits that have a switch, and should append them when the source has no newline. Without background compiling, Select should only use prepared variants, and a failed variant should not be retried. Releasing should return the shared program count to where it started. Through FXBase, a frame with Inertia at zero should draw a variant, and its uniforms should go to that program.